Importing large CSV track logs is slow. Every latitude, longitude and value column goes through the general number parser, and every ISO 8601 time is parsed from scratch, even though the date usually repeats for thousands of rows. Files from loggers and spreadsheets are almost always plain decimals like -12.3456 and times like 2023-05-01T10:20:30Z. I want these common forms read much faster. Every float and timestamp must stay bit-for-bit identical to today's results, and decimal commas, time zones and date-plus-clock columns must keep working.

Today `number(text)` sends every field to `ParseCoordinate` when the separator is a comma, and to the decimal-comma-aware path otherwise. Both are general routines built on from_chars. For times, `sample.time = TimeOfText(time)` rebuilds the date on every row, and `TimeOfDateAndClock` is the fallback when a separate date column exists. On files with hundreds of thousands of rows, these per-field costs probably dominate the import. The data is highly regular, so a narrow fast path in front of the general one should pay off.

For numbers, I want a quick reader that accepts only an optional minus, whole digits and optionally a full stop with fraction digits, at most fifteen digits in total. With fifteen digits the integer is below 2^53, so it and the power of ten are both exact doubles, and one IEEE division gives the double nearest the numeral. Narrowing that double to a float is a second rounding. It matches from_chars except when the double sits exactly halfway between two floats, which shows up as the 29 dropped bits equalling 2^28. In that case, and for nonzero magnitudes below 1e-37 or above 1e38 where subnormals and overflow come in, I return nothing and let from_chars decide. Anything else falls through too: "5.", a bare "-", exponents and decimal commas. A decimal comma fails the quick path because the byte after the digits is not a full stop, so the existing separator logic keeps handling it. I use the shared digit-run helper the IGC and NMEA readers are moving to. It reads ahead in fixed-width chunks, so `number` now takes the row's end as the readable limit. The whole part must be under eight digits, since a run of eight means the run may have been cut short. Coordinates never need that many.

I considered widening `ParseCoordinate` instead. But it serves the comma-separator case only, and the fast path has to sit ahead of both branches, so a separate function tried first is cleaner.

For times, I add a small per-pass reader held as a member next to `m_rows`. It applies only when the text is 19 or 20 bytes long. It caches the last ten-byte date and its day count, so a new date costs one civil-to-days conversion and repeated dates cost a memcmp. The clock must be T, t or a space, then hh:mm:ss and then Z, z or nothing. Hour must be at most 23, minute at most 59 and second at most 60. Anything else, including offsets, fractions and malformed text, goes to `TimeOfText` as before, and the date-and-clock fallback in the row code stays the same. The cached day count can be empty for a bad date, and then the row also falls back. I still need to check that `TimeOfText`/`ParseIsoTime` treats second 60, lowercase t and z, and a space separator the same way. I also need to confirm how `DaysFromValidCivil` handles an impossible month or day, because the fast path only checks that those fields are digits. If the two paths disagree on what they accept, the fast path must be narrowed.

The wider changes are small: include `<bit>` for `bit_cast` and the digit-run header, pass `rowEnd` at all three `number` calls, and add the `m_times` member.

Tests should compare the quick reader against from_chars over many random numerals of every length up to fifteen digits, plus constructed halfway cases. They should cover "-0", "5.", "-", ".5", an eight-digit whole part, sixteen digits, tiny and huge values, and fields at the very end of a row. For times, they should cover consecutive rows crossing midnight, changing dates, Z versus none, lowercase forms, a space separator, second 60, offsets and an invalid date. Each must give the same result as `TimeOfText`.